The score screen after a standard victory closes on keypad Enter, like every notice, but it should close only on Return, Space or a mouse click; keypad Enter and F11 should leave it open. The high-score page does the opposite wrong thing: F11 scales the window there instead of closing the page like any other key. Both screens should behave as their players expect.

Right now handle_standard_victory_event ends the screen on notice_key or Space, and notice_key accepts keypad Enter along with Return. I want the narrower close_key test here, the one that takes Return but not keypad Enter; I still need to check that it exists with exactly that meaning or write it. F11 on this screen is already caught by ng_try_fullscreen_key inside run_modal_loop before the handler sees it, so it stays a window-scale key. The high-score page has the opposite need: any key closes it, and F11 should count as one of those keys.

The modal loop only takes a trailing draw_on_close bool. Adding a second bool would make call sites unreadable, so I am replacing it with a small options struct that has named fields: draw_on_close and window_scale_key. The victory screen passes draw_on_close, and the high-score page turns window_scale_key off. The header comments on run_modal_loop and ng_try_fullscreen_key need to describe the exception. In the tests, the victory queue should show that F11 and keypad Enter are ignored and that Return closes the screen with one event still pending. On the high-score page, F11 should close it and leave the next event queued.